The end-of-loop notice that CEventDispatcher fires on its own thread takes no arguments, so whoever waits for a loop to end cannot tell which loop or waiter the call is for without globals. It should carry a caller-chosen context. Separately, the loop's per-turn check for running in a forked child should run once per turn.

Today SetEndNotice stores a plain void(*)() and MarkEnded calls it bare once the loop has ended. A waiter sleeping on several dispatchers, or one keeping its wake-up state in an object, has nothing to find that state with. I'll make the callback take a void* and store the context next to the pointer, in one setter call, so the two can't drift apart. The usual C-style pair is enough here; a std::function would add allocation and move away from the raw pointers the class already keeps. Every existing SetEndNotice caller and its callback still needs a look, because each signature must change. A test should check that the context given at setup reaches the notice unchanged, and that a null notice is still skipped.

In Run, COsThread::EndIfInOtherProcess is called before each step of the turn. The comment already says the callback's own return ends the child, so the other calls are only a fallback. I'll keep the call at the head of each turn and drop the three inside it. The cost is that a child forked during DispatchIOs or a timer callback may still run the rest of that turn. That needs checking against how those steps touch shared resources, and the comment should say "turn" instead of "step".